The test harness's private PostgreSQL server can only run as a single, standalone primary. That means no test can cover what the app does when the server dies suddenly, when a standby takes over, or when synchronous replication is required before a commit returns. These are the cases where a save's outcome can be lost or uncertain, and they need real coverage. Tests should be able to start a standby that streams from an existing test server, kill a server abruptly, promote a standby, and make the primary wait for a standby on commit.

Right now the PgServer constructor takes a tls flag, initialises a data directory, builds a block of configuration text, appends it to data/postgresql.conf through a QFile, and calls start(). The append is inline in the constructor, and a failure sets problem_ to "cannot append to …". Nothing can create a server from another server, nothing can stop one without a clean shutdown, and nothing can change a running server's replication settings.

The first step is to pull the append out into a configure(lines) helper that returns false and sets problem_ on failure. The constructor, a new standby constructor and a requireStandby operation can all use it. The standby constructor takes a const PgServer* primary. When running as root it chowns its directory to the server user, as the primary path does. It then runs pg_basebackup against the primary's socketFolder() as user "test", with -R so it comes up as a standby, a fast checkpoint, and streamed WAL. After that it adds its own unix_socket_directories and starts. pg_basebackup seems a better fit than reusing the initdb path and setting up recovery by hand, because -R writes the standby configuration for me.

kill() reads the postmaster pid from the first line of data/postmaster.pid and sends SIGKILL, which needs signal.h. It only clears running_ if the signal was delivered, so the destructor probably won't try to stop a process that is already gone. A missing pid file, a non-positive pid or a failed kill all return false. promote() is pg_ctl -w promote. requireStandby() appends synchronous_standby_names = '*' and asks pg_ctl to reload, so the primary holds each commit until a standby confirms it.

A test should bring up a standby from a primary, confirm it replicates, kill the primary and check that kill() returns true, then promote the standby and connect to it. With requireStandby set and the standby gone, commits should hang, and the harness ought to surface that. The declarations for these methods still have to go into pgserver.h.